Encoding a numbered image sequence into a movie is slow. Each image is read and decoded, then encoded, one step after the other on a single thread, so reading and encoding never overlap. The job should overlap these steps and use several threads to get through long runs faster. The movie it writes must stay byte-for-byte identical whatever the thread count.

Today the sequence encoder holds a single source_ surface, one loader_ and an optional conversion_ surface for grey (PF_A8) images. LoadFrame(name) loads straight into these members and reports problems through SetFailureReason, so it mutates the object and cannot run while the encoder reads the previous frame's pixels. I am splitting that state into an ImageSlot and keeping two of them. One image can then load into the idle slot on another thread, probably through std::async, while the encoder works on the other slot. LoadFrame becomes const and touches only its slot. It returns a LoadedFrame carrying the pixels or a failure string instead of setting the reason itself, and the caller records that reason on the job thread. The pixels stay locked until Release unlocks either the conversion or the source surface.

The second slot needs MakeSlot, which copies the default formats and, for grey runs, a conversion surface sized from picture_width_ and picture_height_. Load and DiscoverSequence move to slots_[0]. A test should encode the same run with RVX_THREADS set to 1 and to 3 and compare the two outputs byte for byte.